The empty-space map has a second, finer level of classification: each visible block is split into 2 × 2 × 2 parts, each part is classified on its own, and the ray caster can jump across hidden parts inside a visible block. This level adds a second range grid, a separate classification pass, and an out-of-line call in the per-sample step, and it is hard to maintain and test. Remove it, so blocks are the finest unit the map classifies and rays skip through. Rendered images must stay the same, and whole-block jumps must keep working as before.

Today `buildRanges` does not fill block ranges directly. It fills `partMinimum_` and `partMaximum_` on a grid of half-blocks (`partCounts_`, using shift `shift_ - 1`). Then `rangesFromParts` folds each 2 × 2 × 2 group into `minimum_` and `maximum_`, and clamps the upper part at the volume's end where it is missing. `classify` also fills `visibleParts_`, one byte per block with bit x + 2y + 4z, through `classifyParts` and `shows`. `partIndex` and `kAllParts` exist only to serve that byte. The cast settings forward it as `visibleParts`. In a visible block, the step calls `samplesLeftInHiddenParts` out of line. That call relies on `axesByMotion`, `mirroredParts` and `samplesLeftInBox`.

I could keep the parts and make them cheaper. The cost, though, is built into the design: twice the range storage per axis, a second classification, and a branch plus a call on every sample in a visible block. The gain applies only where a visible block has hidden corners. I'd rather drop the whole layer and return to plain blocks than tune it.

Once the parts are gone, `fill` no longer needs the shift and counts parameters. It can write block ranges straight from the samples using `shift_` and `blocks_`, for both the sample ranges and the gradient ranges in `updateGradientRanges`. The fold no longer does the edge handling, so `fill` has to get it right itself. A block's cells read one more voxel per axis than they have cells, and that last voxel is shared with the next block. The last block may hold fewer cells where the volume ends. `wholeSamplesBelow` is used only by the jump helpers. `samplesLeftInEmptySpace` needs its rounding inline: a sample count strictly below `left`, and zero when `left` is not above 1. `<utility>` and the test's `<map>` become unused. The `visibleParts` field in `CompositeCastSettings` has to go. Every place that sets it probably needs a look, as do any other readers of `visibleParts()`.

For tests, `PartsShowWhatTheirCellsRead` goes. `BlocksShowWhatTheirCellsRead` must still pass unchanged. Its case at voxel 8, which is visible in blocks 4 and 5, and its case at 16, 16, 16 check the shared boundary voxel and the volume's end. A render comparison with the map on and off should still match, which confirms that removing the part jumps changes only speed and not output.